The spider fetches each URL once. It takes no account of a site's robots.txt. A transient failure, such as a 503, a 429, a reset or a timeout, becomes a final result even when the server says when to try again in Retry-After. The spider should honour robots.txt, retry those failures with sensible waits, and report refused URLs distinctly.

The TransferControl interface reports a request's outcome through ResponseCode, ResponseInfo and httpStatus. No response header can be read through it. The walk loop runs Execute once per URL and then records what came back. To honour Retry-After, the courtesy and retry logic needs that header from any control. The pool path needs it too, so it can be kept in FinishedFetch. I am adding a virtual responseHeader(name) that returns an empty string by default. Only the Qt control overrides it and stores the reply's raw header pairs. Fake controls in tests and any other implementers stay valid without edits. I prefer this to a dedicated retryAfter() accessor because the lookup stays general.

A robots.txt refusal is not a failure of any request, because no request is ever sent. It therefore needs its own error code, next to the existing kErrorFetchFailed-style constants, so that recordOutcome can report it. Tests should fix the retry waits: doubling back-off from one second, Retry-After given as seconds or as any HTTP date form, waits capped at the timeout, and no retry for DNS errors, 500 or 404. They should also check the header as the control reads it over loopback.